The Qt dialog window and the in-memory test dialog each carry their own copy of dialog-manager behaviour: which radio buttons a click clears, which control gets first focus, and how control handles map to table positions. The copies already differ in shape and can drift, so tests against the memory dialog may not say much about the real window. Both should follow one shared definition that matches the Windows dialog manager. The only per-backend part should be deciding whether a control is usable and applying the result. Visible behaviour should stay the same.

Today `DialogWindow` stores a `group` in every `DialogControl`, copied from `dialog::kGroups` while the widgets are built. `UserClicked` loops over all controls and unchecks every usable radio button in the clicked one's group, then checks the clicked one. `FocusFirstTabStop` walks the controls looking for a `kTabStop` style on a widget that is neither hidden nor disabled. The memory dialog repeats the same radio loop against its own flags, and it does the handle arithmetic (position plus one, with 0 as none) inline. That means two hand-written versions of rules that belong to the dialog manager, not to either backend.

My plan is to put those rules in one shared header. Callers pass a predicate that says whether the control at a position is usable, plus a setter for the check state. I prefer this to keeping `kGroups` and the per-control `group` field, because the group boundaries and the tab-stop order are properties of the template. The shared code can probably work them out from the styles itself, so `kGroups`, the `group` member and the index-based loops all go away. Both constructors become range-for loops, and the header comment on `Controls()` becomes "a position in the table is a position here".

In Qt I add one private `Usable(index)` helper: not `isHidden()` and `isEnabledTo(this)`. That is the same test both old loops used. I keep `isEnabledTo` instead of `isEnabled` on purpose, so the answer does not depend on whether the window itself is enabled. The memory dialog's predicate is `visible && enabled`. Its `SetFocus` and `StateOf` go through the shared handle-to-index mapping, so an out-of-range handle or the none handle gives no index.

Edge cases to cover: clicking an already-checked radio button leaves it checked; hidden or disabled radio buttons in the group keep their state; focus skips hidden and disabled tab stops, and nothing is focused when no tab stop is usable. Tests should run the same click and focus sequences on both backends and expect matching states. They should also check that handle 0 and handles past the table map to no control, while the status handle still resolves.